The message handler fixes its class-by-message delivery table once, when the forwarders are initialized, and nothing can change it afterwards. Code such as the physics manager sometimes needs to stop one class from receiving one message and later start delivery again, without touching other classes, including derived classes that have their own entry. Turning a message back on must never create a handler the class did not register, and must never bring back one whose parameter type mismatched. Out-of-range class or message numbers should be ignored rather than corrupting the table.

Today InitializeForwarders sizes m_Matrix as one bit per class and message pair, at index classID + messageID * m_ClassCount. It loops over every pair and sets the bit only when the class's MessageForwarder has a callback for the message and the parameter class ID the forwarder expects is zero or matches the message's parameterClassID. On a mismatch it logs a VELTO_ERROR and leaves the bit clear. After that the matrix is read-only. HasMessageCallback and WillHandle only read bits, so there is no way to switch off one class's delivery of one message and switch it back on later.

I'll move the "does this forwarder have a usable handler" test out into a private helper, ForwarderHandles, with a flag that says whether to report a mismatch. Initialization calls it with reporting on, so it still logs exactly as it does now. The new public SetMessageEnabled clears the bit when disabling. When enabling, it sets the bit only if the helper, with reporting off, says the handler is usable. That makes re-enabling a true restore: it can't invent a handler or revive a mismatched one, and it doesn't log a second error. I considered keeping a saved copy of the initial matrix to restore from. Recomputing from the forwarder avoids that extra state and keeps one source of truth. Bounds are checked by casting both IDs to uint32_t and comparing against the counts, so negative values fail the same way as values that are too large.

The header needs both declarations and a comment saying that enabling only restores a handler the class registered. The test should check several things. Disabling one class leaves its derived class and its other messages untouched, and dispatch skips only that receiver. Re-enabling restores delivery. Enabling a message the class never handled, or one with a mismatched parameter, stays off. Calls with classID -1 and messageID equal to GetMessageCount() change nothing.